When new planes are added to an unchanged view, the blended (see-through) instance buffer is still rebuilt and re-sent to the GPU in full every time it is ordered, with fresh storage on each upload. A full reorder of the opaque planes also throws away and reallocates its buffer every time. With large scenes this wastes bandwidth and allocations on every frame that adds planes. Only the instances whose places actually changed should be sent, and buffer storage should be reused across frames. It should grow when needed and shrink when it has become far too large.

Today `order` has a fast path. When nothing is stale, there are no dividers, the reshaped generation matches, no slots are lost and the eye and forward are the same, it keys only the new slots and calls `mergeAdded`. That function does a forward merge of the sorted new keys with `ordered_` into `scratch_` and `mergedInstances_`, then swaps them in. So every plane gets copied even when all the new ones sort to the back. After that, `order` always calls `glBufferData` on `blended_` with the whole vector, which orphans the storage and re-sends everything. The opaque side already tracks `opaqueCapacity_` and appends with `glBufferSubData` in `appendOpaque`. But `orderOpaque` unconditionally reallocates at `max(1024, size*2)`, and the growth branch in `appendOpaque` doubles without that floor.

The fix is to make the merge report how much of the front it left alone. I merge from the back, in place. I resize `ordered_` and `blendedInstances_` to the combined length, then walk `out` down from the end. At each step the larger of the last kept key and the last added key goes into `out`. When the added keys run out, everything below `out` is exactly where it was, so `out` is the count to return. The write never overtakes the read, because `out` always equals kept plus added. Ties need care. The old forward merge took the kept plane first on equal keys. Going backwards, that means taking the added plane when keys are equal and moving a kept plane only when its key is strictly greater. That keeps the result identical to sorting everything. This also drops the scratch copies from this path. `mergedInstances_` is still used by `orderOpaque`. `scratch_` probably has other users too, which still needs a look before I consider removing it.

For the upload I want one helper shared by both buffers rather than a third hand-rolled copy. It binds the buffer and checks whether it needs to reallocate. That happens when the instances outgrow the capacity, or on a whole upload (`from == 0`) where the capacity is above the 1024 floor and the data would fill less than a quarter of it. In either case it allocates `max(1024, size*2)` with a null pointer and resets `from` to 0. Then it sends the instances from `from` up to the end with `glBufferSubData`. The shrink rule only applies to whole uploads, so an append never shrinks the buffer, and halving the scene does not cause a reallocation every frame. `blended_` needs its own `blendedCapacity_` member, starting at 0. The helper can be static since it touches only its arguments.

In `order`, the returned count goes to the upload when the merge succeeds. Otherwise it stays 0 and `orderAll` leads to a full upload, as before. `orderOpaque` passes 0, so it now reuses storage unless it must grow or shrink. `appendOpaque` passes `before` and picks up the 1024 floor on growth.

There are edge cases. With zero instances and zero capacity, nothing is allocated or sent. Before, an empty `glBufferData` was issued. Draws over zero instances should not care, but that is worth checking. If every added key sorts after every kept one, the merge returns the old size and only the tail is uploaded. If one sorts before all of them, it returns 0 and everything is sent.

A test should pin down three things. The back-to-front merge must give the same order as a full sort, including equal keys split between kept and added planes. The returned count must equal the length of the common prefix. The upload helper's grow and shrink thresholds must hold, ideally with the GL calls recorded.